The tests that check the window caption and the unread-messages caption spell out the client version "1.9.82" by hand. Every version bump breaks them even though the behaviour is unchanged. The tests should follow whatever version the client actually reports.

The unread-suffix test in the announcement caption suite builds its base caption from a literal that contains "1.9.82". The startup and ordering-window tests compare the window title against similar literals. Meanwhile configline::ProgramVersion is no longer a hard-coded "1.9.82", and that is the value the app writes into config.version and probably uses to build the caption. The version now comes from ZELVANO_PROGRAM_VERSION in app/ProgramVersion.h, so the literals in the tests would drift away from it. I'll include app/shell/ConfigLine.h and build the expected strings from configline::ProgramVersion.

In the announcement test the base is only an input, and unreadCaption just appends the suffix, so any version works there. Using the same constant still keeps the caption realistic and keeps it consistent with the other tests. The rest of each caption, the client, branch and region parts, stays literal. The test should still pin down the suffix text for 3 and 1 messages, and that 0 messages leaves the base unchanged.